Changing the trigger source or sample rate while a capture is waiting for its trigger blocks the UI until that capture times out, because the settings writes wait on the device lock. Stop should also not lose or mix blocks: a recording should keep the blocks it already has and should not open with leftovers from an earlier run. A later continuous run should also be able to tell whether it is still on the same armed stream.

Right now applyTriggerSource and applySampleRateRegisters each take a plain std::lock_guard on deviceMutex() and hold it for the whole register sequence. If the work thread holds that mutex while it waits on a triggered capture, the settings change sits until the fetch times out. I want both functions to go through lockDeviceForChange(handle) instead. That helper cancels a waiting capture and then takes the lock. It returns a std::unique_lock, so the register writes stay atomic as before. I keep the cancellation in DeviceLock rather than adding time-outs here, so every writer behaves the same way. The handle == 0 early return stays in place.

I also keep a process-wide atomic counter that goes up each time continuous capture is armed, right after CommandCapture is written, and expose it as streamArmings(). A continuous run can compare it with the value its previous run saw to decide whether it continues the same stream.

The recorder side changes in other files. Stop drains the blocks still in the ring. A fresh start discards leftovers first. Tests have to wait for the writer to finish draining. The bad-input test now has to wait for one "fetch failed" before it presses Stop, since Stop no longer waits for the time-out.